Deleting a single firewall rule takes longer than adding one. An addition writes the rule file while ipfw runs. A delete waits for ipfw and only then writes the file.

Additions also do extra work as the kernel list grows: every number the kernel holds is looked up in the table, even when only a few candidate numbers are ever tried.

The wanted outcome:
- A single delete overlaps the file write with ipfw.
- The new file goes into place only once ipfw has taken the rule out, or the kernel did not hold it.
- A refused delete leaves the file untouched, with no stray files.
- Additions do no more work than the numbers they actually try.

Today `strayKernelNumbers` reads the kernel's rule numbers and looks each one up in the table to build the set of strays. `chooseRuleNumber` then treats a number as taken if the table or that set holds it. `addRuleLocked` can take the strays ready-made through a pointer; `applyAllStoredRulesLocked` passes an empty set there, since the kernel then holds nothing of its own. The cost is a table lookup for every kernel number on every addition. Most additions only try a few numbers near the requested one.

I plan to split the work in two. A static `kernelNumbers` returns the kernel list in ascending order; I sort it only when it is not already sorted, because I cannot count on ipfw's order. `straysOf` derives the strays from that list. In the fast path, `chooseRuleNumber` checks a candidate against the table and binary-searches the kernel list. A number the kernel holds is taken whether or not the table knows it, so nothing changes in meaning there.

The renumbering branch needs care. Once `reSequenceLocked` has moved the table's rules, the kernel list is stale: the old numbers of moved rules are free again. Searching the raw kernel list at that point would wrongly pass over them. So on that path alone I compute the strays and use "table or strays" for the scan from `FIRST_RESEQUENCED`. The pointer parameter of `addRuleLocked` becomes a `KernelNumbers` pointer. `applyAllStoredRulesLocked` then passes an empty vector, and `reSequenceRulenumbers` becomes `straysOf(kernelNumbers())`.

For deletes I want `deleteWritingAheadLocked`. It writes the file without the rule to a temporary while ipfw runs, and puts it in place only when ipfw says the rule is out, or reports it as not held. A failure means the temporary is dropped and the table keeps the rule. If the file's text cannot be produced that way, the function returns false with nothing done, and the caller falls back to `deleteNumbersLocked`.

The service's check after a delete currently reads the rule file back through `withStoredRules`. What it really wants is what this instance's delete left in the table, including a rule that stays because its kernel delete failed. I will add `withTableAsLeft` for that and switch the caller. That path then neither rereads the file nor risks seeing another writer's state.

Tests should pin down several cases:
- A renumbering addition skips a kernel number the file lost, yet reuses the table's own old numbers.
- A single delete with three ipfw outcomes: failure leaves both rules in the file; "not held" and success both drop the rule.
- The edit sequence test gains a refused addition, a refused delete and follow-ups. After each step only the rule file and its lock sit in the directory, and the final count rises from 9 to 10.